The data-layer types (AssetManager, Achievement, AchievementTracker, TrapShooter, TrapSprite, and the Direction and AchievementType values) now live in a `data` namespace. The game code and its run-achievement tests still refer to them unqualified and need to build again.

The achievement setup code refers to `AssetManager::instance().traps()` unqualified in two places. In `initAchievementCounters` it uses it to gather lover trackers, and in `resetRunAchievements` it uses it to reset one-run tracker counts. `resetRunAchievements` also sets `_comboDirection` to `DirectionNone`. With those types now inside `data`, these names no longer resolve. I qualify each use explicitly as `data::AssetManager` and `data::DirectionNone`. I don't put a `using namespace data` in the file, because that would hide where the types come from and could mix them up with `engine::` names that sit in the same translation units. The behaviour stays exactly the same.

The same qualification is needed in the other NinjaGame sources: `init`, `startNewGame`, the achievement checks, `catalogueAchievement`, and the combo and sequence code. The RunAchievementsTest fixture also needs it, in its helper signatures and its saved-state vectors. The existing tests already cover the behaviour. One test checks that `startNewGame` resets `_comboDirection` to `data::DirectionNone` and zeroes the counters. It also checks that one-run tracker counts restart while achieved achievements stay. They only need their names updated.